When the level log refuses a write and then cannot be read at all, the statistics can count a waiting solve in the wrong way. Say Extreme's record was read, and a later solve is refused because the log cannot grow into that record. If the log then goes unreadable, the solve must be counted exactly once on top of the record as last read. It must not be counted twice, as if the refused record had reached disk, and it must not be lost.

A second problem is in the combined result of writes for several levels. That result must report every refused record and every failed slot write, whichever level it came from and in whatever order. Otherwise a real failure can go unreported to the player.

The level log book keeps the record it last read for each level so it can still show statistics when the log becomes unreadable. Solves it could not write wait and are counted on top of that record. The risk is that a write attempt the log refuses still replaces the remembered record. If so, the waiting solve is counted a second time when the log goes unreadable. The remembered record should change only after a read, or after a write that truly succeeded. Marking the solve as written some other way would treat it as saved when it is not. I still need to check exactly where `endGame` updates the cached copy.

The scenario I want to pin down works like this. Level 7 is logged with two solves, and `counted(7)` returns it as read. I then limit the file size to six records, which stops the log from growing into level 7's record. In that state `endGame(7, solved(4, 200))` must report `written` false. After that I block the log. `counted(7)` must then give three solves, the solve of 200 as the best, and the averages recomputed from one added game. It must not give four solves or two.

The second concern is `LogWrite`, where results from several levels are added together with `+=`. A refused record leaves `written` false, and a failed slot write sets `slotsFailed`. Neither may be cleared by a write that succeeded, whether that write comes before or after the failure. A sum that simply keeps the later result would lose whichever came first. I'll cover all four orders in a table-driven test with a trace name for each case. Each case checks both fields and that `ok()` stays false. The case "a slot failed, then done" expecting `written` true shows that a slot failure alone does not mark the record as refused.